In some containers, such as AVI, the converted sound lags the picture. The audio encoder puts its startup delay (priming samples) at the front of its output, and those containers have no way to say that this delay should be skipped. A flash and a beep made at the same instant should still come out together.

Today BuildAudioGraph resamples and remixes the sound and fills gaps with silence, so that the first output sample lands at firstSample. Everything after that goes straight to the encoder. The encoder then adds initial_padding at the start of its output. In containers that can record this delay, players skip it. In the others the sound plays late by that many samples. To fix this I give BuildAudioGraph a dropSamples argument. When it is positive, an atrim=start_sample filter goes at the end of the chain, after the resampling, so the count is in the target rate. Dropping the samples at the end of the filter chain is simpler than shifting timestamps inside the encoder or muxer.

Only the first graph of a pipeline drops the start. Later graphs are rebuilt when the format changes, and those must not drop again. Their timeline then runs ahead of the encoder's by the dropped count, so the call site in Transcoder has to account for that. The Transcoder also sets the drop count from initial_padding, but only when the output cannot record the start delay. A test should check that the flash and the beep stay within 10 ms of each other across several sample rates and containers.